The header holding the tile-selection state, and the client game tests, do not follow the project's code formatting. There are stray double blank lines, hand-aligned trailing comments and inconsistently wrapped lines. Bring them in line with the formatter's output so later edits produce clean, behaviour-only diffs.

This is layout only. Nothing in TileKind or TileSelection changes meaning. The header has an extra blank line before the TileKind comment. The trailing comments on pickedExtra and pickedOwn are padded with spaces so they line up with the one on pickedOpponent. The formatter probably does not align trailing comments, so each one should sit a fixed two spaces after its statement. I will not hand-tune alignment, because the formatter would undo it on the next run. The field names, defaults and comment wording stay exactly as they are.

The same pass reaches the tests. Long QStringLiteral chains of .arg calls are split one call per line. Empty class bodies are written with a space between the braces. A SoundRow entry that now fits within the column limit is joined onto one line. No test logic or expected strings change, so the existing tests should build and pass unchanged. That is the check that matters here. The remaining step is to rerun the formatter to confirm both files come out unchanged.